The crash-report sources and the neighbouring worker code are wrapped at a narrow line width, and not consistently. Calls, signatures and string concatenations break at different points from file to file. Trailing comments are sometimes padded with several spaces, and namespace-closing comments use two. This makes the code harder to scan, and any later edit tends to cause reflow noise in review. I want these files laid out in one consistent, wider style, so that short statements fit on one line and future diffs show only real changes. Behaviour must not change at all.

Several statements in this file are split across lines only because of the narrow width. The snprintf in gpuLine puts the memory size on its own line. The "cores" line in systemInfoBlock breaks before the logical-core count. The composeReport definition spreads its parameters over two lines. In archivePendingAt, the archive target name and the entryList call in the sent directory are each wrapped. None of these splits carries meaning. They only reflect the old limit.

The project should probably converge on one formatter configuration rather than be hand-edited. A wider column limit would let most of these fit on one line. A single space before trailing comments and "} // namespace" would settle the padding differences seen across files. I prefer reformatting every affected file in one pass over fixing lines only as they are touched, because that piecemeal approach is what produced the current mix. Where a statement still exceeds the wider limit, such as the cores line or the entryList assignment, I accept the formatter's break. For the entryList assignment, that break falls after the equals sign.

In this file the edits have to be whitespace only. The format strings, the shift amounts (>> 20 for MB, >> 30 for GB), the "raw-" prefix and ".raw" suffix, the "-n" collision suffix, and the loop that keeps the first five names from the reversed listing all stay exactly as they are. The composeReport declaration in the header needs the same one-line layout so that it matches the definition. The tests, the header's trailing comments, and the worker sources get the same treatment so the whole tree agrees on one style.

No new test is needed for behaviour, since nothing observable changes. The existing report and prompt tests should pass untouched, and that is the check that no token moved. The part worth pinning is the formatting itself. Running the formatter in check mode over these files should report nothing, so the style does not drift back.